Bencode dictionary keys are currently cut short at their first NUL byte, in parsing, lookup, insertion and encoding. Tracker scrape replies key their entries by raw 20-byte info-hashes, which can hold a NUL anywhere, so those entries become unreachable or collide with other keys. Keys should be treated as whole byte strings, NUL included, so that scrape results can be found by hash and encoded output matches the input exactly.

Right now a helper, cut_at_nul, truncates keys at the first NUL. The parser resizes every key after parse_string, find() and insert() trim the key they are given, and bencode_append writes only the prefix before the NUL. So "ab\0cd" is stored as "ab", a lookup by "ab" hits it, and re-encoding gives "d2:abi7ee". That is the cause of the scrape problem: an info-hash with a zero byte in it gets truncated, and two hashes sharing a prefix up to a NUL collapse onto one key. The fix is to drop the truncation everywhere rather than add a special raw-key path for scrapes. One consistent rule is simpler, and std::string plus std::string_view already carry embedded NULs, so equality and the lower_bound comparison in insert() just work. Once nothing calls the helper, I remove it.

The header comment describing the NUL rule has to be rewritten so it says keys are kept whole. Callers passing C string literals are unaffected, since a literal converts to a string_view ending at its terminator. The existing test that asserts keys end at NUL flips. It should check that a parsed "ab\0cd" key is found by the full five-byte key and not by "ab", that encoding round-trips the original bytes, and that insert() keeps "ab" and "ab\0cd" as separate entries with their own values.